Some analysers do not support every query we send: for example the sweep time, the error queue, or the de-embedding and fixture-simulation read-backs. Today each such query waits the full query time-out, and it does so again on every call. Reading the settings then fails as a whole, and a de-embedding Apply gives up. We want these extra queries to fail fast and to be skipped for the rest of the connection once the analyser has shown it will not answer them. What the analyser does answer should still be used. Setters should also tell their callers whether their command was sent.

Right now every query in VNADevice goes through ask(), which uses the one m_queryTimeoutMs (defaultQueryTimeoutMs is 3000). sweepTime() is one of these. According to its comment, readSettings() returns empty as soon as any query fails. An analyser that lacks, say, SENSe1:SWEep:TIME? or SYSTem:ERRor? therefore costs the full time-out on every call. It also sinks a whole settings read, and it makes error draining before a de-embedding Apply look like a fault. Nothing remembers that the analyser has already shown it does not answer, so the same wait happens over and over.

I'll split the queries into two groups. The basic command set stays on ask(). The queries beyond it move to a new askOptional(). That function uses a short time-out, the smaller of m_queryTimeoutMs and a new optionalQueryTimeoutMs of 500. It records a query kind the analyser does not answer in m_unanswered and refuses to send it again. The kind is the command with its digits removed, so one verdict covers every channel and port. A public answers() lets callers such as the synced device tell the case "the analyser lacks this query" apart from "the link broke". For example, draining errors on an analyser with no error query should count as no fault, while a missing de-embedding read-back should lead to an Apply with no read-back instead of no Apply at all.

A single time-out shouldn't condemn a query, because one lost reply may be a fault of the exchange. So I keep a second set, m_timedOut. The first time-out of a kind only notes it and logs a debug line. A second time-out in a row, or an empty reply line, marks the kind as unanswered. A later real reply removes the kind from m_timedOut. Some queries, such as a de-embedding file name, can legitimately come back empty, so askOptional takes emptyIsAnswer. A dropped connection must never mark anything, so I check isConnected() both before the query and after the failure. I considered keeping the verdicts for the life of the object. But a reconnect may reach a different or restarted analyser, so connectToHost clears both sets when the command link isn't already up, and clears them again when connecting fails.

To decide between a time-out and an error, I need to know how the last query ended. ScpiDevice gains a QueryOutcome with lastOutcome(), lastCutReplyBytes() and a connectionCount(). VNADevice forwards these as lastQueryOutcome(), lastCutReplyBytes() and linkGeneration(), so callers can also see when the link was made anew. I'm adding QSet to the includes for the two sets.

readSettings() changes its contract. A query of the basic command set that fails still yields empty. An optional setting that gets no answer is left out with a debug line, and if the trace count is not answered, the trace definitions go with it. Whatever compares two settings reads then has to skip names that were missing the first time. The setters currently return void. I'll make each one return bool, to say whether its command was sent, in line with the state and file commands that already do this. That also means their definitions must return the send result, and any slot connections probably still work but need a look.

Tests should pin down several things. A first time-out of an optional query does not mark it, and a second one does. An empty reply marks it unless empty is allowed. Once marked, the query is not sent again, and channel 1 and channel 2 share that verdict. A dropped link marks nothing. Reconnecting clears the marks. The optional time-out never exceeds the configured one. readSettings still succeeds, with the unanswered entries left out, on an analyser without sweep time.